The xm tool cannot yet do what a musician expects. Rendering a module gives a fixed length of audio rather than the song itself, so the file is cut off mid-song or padded with silence. There is also no way to hear a module live through the sound card, and `info` does not show the song, instrument and sample names. Wanted: `render` stops after one pass of the song by default, with `--loops N` for more passes and `--seconds` as a cap. Wanted too: a `play` command that runs one pass, or loops until Ctrl-C with `--loop`, shows the position as it plays, and says in one line when there is no sound device. `info` should print the names readably. Renders must finish at any header speed and tempo, and with any loop shape.

Today the render tests always pass `--seconds`, so how long a render lasts is whatever the caller asks for, not what the song is. The existing exit-code cases list no `play` command. The loader now keeps a speed of 0 as "a row on every tick", and it lets tempos go down to 1 and above 255. That makes "when does the song end" a question the tool has to answer itself, and at the extremes it could take a very long time.

I define one pass as: play until the replay comes back to an order position it has already played, whether through the restart position or a B-jump, or until it runs off the end of the order table. Counting visited order positions is better than trusting the song length. A restart inside the song, or a jump back, would otherwise never end, and this rule treats both the same way. `--loops N` counts those passes. `--seconds` stays as a cap on them, and a cap shorter than the song wins. A loop count of 0, a `--seconds` with no value, and unknown options are usage errors. An unreadable file is a failure.

The test song is four rows, with a variant whose last row carries B01 so I can build each case. Orders 0,0,0 with restart 0 or 2 give 12 rows. With the jump, the last order becomes pattern 1 and jumps to order 1, still 12 rows for one pass. Further passes add 4 rows with restart 2 and 8 rows with the jump, because the song re-enters at order 2 or order 1. At speed 6 and 125 BPM a row is 6 × 882 frames, so I can check the WAV size exactly as 44 + frames × 4. For speed and tempo I pin four corners. Speed 0 gives a row per tick. Speed 1 at 65535 BPM gives one frame per tick. Speed 31 at BPM 1 gives ticks longer than the one second asked, so the cap ends it. BPM 0 plays as 1. Each case must return, which is the real point.

A render also used to hang on a ping-pong loop starting at frame 0. With E-4 and finetune 10, a voice running backward lands exactly on frame 0 and keeps its direction, so the block fill never finishes. The mixer must turn a voice that lands exactly on a loop end. In this file I only need the end-to-end check: ten loops capped at two seconds give exactly 88200 frames. The mixer-level guarantees belong in the mixer tests.

For `play` I would rather not tie the tool to one backend. I make the card injectable through `tools::set_sound_card` and test it with SDL's dummy driver, behind `ZARN_TEST_SOUND_CARD_SDL`. One pass must end on its own, and the last status line on stderr must show order 0, pattern 0, row 3, speed 6, 125 BPM. With `--loop`, a SIGINT raised once `blocks_filled` passes 30 must return `exit_ok`. With a bogus driver, or with no card set at all, the tool must print "zarn-tool xm: no sound device to play on". In every case the wave thread is joined, `thread_done` is set and the sound system is closed, so I check that state afterwards. TearDown clears the card and the environment variable.

`info` should show the names a musician knows the module by. Bytes outside the printable range become '?', and trailing padding is dropped. Empty instruments show as "". The test sets a control byte and a byte above 0x7F to pin both the replacement and the trimming.